Each subsystem's runtime functions are currently wired into the VM's function table by hand-written bind routines scattered across files, chained through per-layer helpers. One central table should list every function-number-to-routine pairing, so each subsystem only defines its routines and nothing can be left unbound by omission.

Today fn_draw, fn_delete_draw and fn_move_draw in this drawing file sit in an anonymous namespace, and bind_drawing_functions calls vm::bind_routine for each. The region file's bind_functions then chains the drawing, collision, region and geometry binders. Forgetting a call leaves a number unbound, which only shows up when a game calls it. The function numbers already come from functions.def, and that file now gets a routine column, so the table itself can name fn_<identifier>. The function numbers become f_ enumerators so fn_ is free for the routines.

For the table to take their addresses, the three routines must have external linkage. So I close the anonymous namespace right after drawing_of, which stays internal, and delete bind_drawing_functions. The declarations go into the render2d public header. I also put the includes in sorted order. The runtime bindings source still needs checking to be sure it names exactly these routines. A test should call each drawing function number and confirm it reaches the right routine, not an unbound stop.